The song document holds a derived copy of each waveform slot: the drawing after the MIX, HIGH and NOISE knobs, with a repeated guard sample at the end. Every edit that touches Sound has to remember to rebuild it. This derived playback data belongs with the audio engine, not in the saved song. Song edits such as paste, reset and scale should touch only the song. The sound the voices play should still follow the drawing and its knobs. Clipboard tests should check song data only.

Right now Song carries playbackWaveform[kWaveformSlotCount][kWaveformSamples + 1], and the clipboard test checks two things through it. After pasteWaveform into slot 5, it expects the rebuilt form to be half the pasted square plus half of slot 6's Sound. That follows from slot 5's MIX knob at 0.5, so the mix was worked out inside the paste path. The PasteAfterNewWritesZeros test also walks playbackWaveform up to and including kWaveformSamples. Other tests hold onto the array as well, and some call rebuildPlaybackWaveform directly. Coupling model edits to a derived buffer is the root issue.

I'm moving the derived buffer into the engine, as playbackWaveforms.wave. Song keeps Sound and SoundEffect but no playback copy. The menu and key-command tests then check that the engine's copy matches the drawing after New and after waveform keys, with the guard sample equal to Sound[slot][0]. Another way would keep the field in Song and rebuild it more often, but then every song mutation still owes a rebuild, so I'd rather not.

In this file the paste test drops its rebuild claims and takes a new name. It still checks that Sound and SoundType came across, and I add that SoundEffect[5][kKnobMix] stays at 0.5, since knobs are not pasted. The zeros test moves to Sound over the kWaveformSamples samples only, because Sound has no guard sample. Whatever code still includes the old rebuild header, or edits Song's playbackWaveform, probably needs a look too, wherever it appears.